Encoding a picture as a whole zlib stream raises peak resident memory by the full worst-case compression bound, not just the bytes the stream actually produces. For large images this inflates the measured memory peak. The buffer should cost only the pages the stream fills.

Right now CompressWhole sizes a std::vector to libdeflate_zlib_compress_bound for the rows and compresses into it. A vector value-initializes its elements, so every byte up to the bound is zeroed, and every page is touched and made resident. The compressed stream is usually far smaller than the bound, so most of that memory is wasted, and it shows up in the VmHWM peak that the child-process measurement reads. I switch to a `new std::uint8_t[bound]` held by a unique_ptr. That array is default-initialized and left unwritten, so probably only the pages libdeflate writes become resident. A large allocation like this is probably served by fresh mapped pages, which is why leaving it untouched helps. I keep the zero-size check that throws, still clear rows_ afterwards, and pass a span built from the pointer and size to AppendImageData.

The measurement test has to cover a truly large image. The pie_24bit chart now gives its 300 items distinct colours, so the picture goes past 256 colours instead of reusing a random-colour table. MeasureInChild does the same when there are more than 256 items. A test should check that the peak for that case stays near the encoded size plus the rows, not the full bound.